The source tree is not formatted consistently. Some files pack whole function bodies, switch cases and constructors onto single lines, and some lines run well past the column limit the rest of the code keeps to. The path helpers are an example: the user-folder accessors, the data-root helpers and isSessionRuntimeFolder are written as one-liners, while their neighbours use the usual multi-line brace style. We want the whole tree to match the project's formatter output so that reformatting stops producing unrelated noise in reviews. Behaviour must not change.

In this paths file most functions already put the opening brace on its own line and the body on the next, for example groupSuiteFile and standardDefaultsFile. A group of short accessors does not. These are isSessionRuntimeFolder, desktop, documents, downloads, pictures, music, movies, tarselDataRoot, groupContainer and applicationSupport, and each sits on a single line. The file therefore mixes two styles, and a formatter run keeps rewriting these lines. That noise then shows up in unrelated changes.

I am not changing what any of these functions return. The XDG environment names and fallback folder names passed to userFolder stay the same, and so do the "/tarsel" suffix and the QLatin1Char('/') joins. I am only expanding each body into the brace-on-new-line form. I will leave the blank-line grouping alone, so the six user-folder accessors stay as one block with no blank lines between them. I could add separators or fold these into a table-driven helper, but that would go beyond formatting and make review harder. The aim is output that a clean formatter run reproduces, nothing hand-tuned.

The same pass has to cover the rest of the tree or the inconsistency just moves elsewhere. That includes the packed switch cases in the desktop-entry and strings parsers, the single-line StringsParser constructor, the over-long QDirIterator and std::any_of calls, the long conditions and fail calls in the socket-folder check, and the test file's long assertions. The formatter also expands the `struct stat st {};` initializers into braces on separate lines, and I will accept that as the formatter's output. I also need to check that the interpreter hash initializer only has its column alignment adjusted.

No new test is needed. The existing suites should pass unchanged, because every touched function has to return exactly what it did before. A formatter check in CI, if we add one, would hold the layout in place.